When a new account logs in to the simulated trade server, it starts with three opening positions on EURUSD, XAUUSD and US500. Their open prices should be the prices of their open time. Today they can sit outside the candle the chart history gives for that time, especially once the quote has moved a long way. A trader who looks at the chart sees the position opened at a price the market never traded. Opening positions must lie within the bar of their open time on every timeframe, from M1 up to W1. The price should be the bid for a sell and the ask for a buy.

The simulated broker gives a fresh account three opening positions, on EURUSD, XAUUSD and US500. The client receives them through openPositionsReceived right after loginSuccess. Each position carries a symbol, a type, an open time and price_o. Separately, chartHistoryReceived answers a chart history request with candles that have datetime, low and high. These two views must agree. If I ask for the bars around a position's open time, the bar containing that time should contain the bid at which the position opened. Probably the open price is taken from the current quote, or from something not tied to the generated history. In that case it holds only while the quote has not moved far from where the history ends.

To show the fault clearly I move the quote on purpose. I build a SimTradeServer with movesPerSecond at 0 and a fixed seed of 11, so nothing drifts during the test and the run can be repeated. Before the client connects, I set each symbol's bid to 1.02 times its current bid. A 2% jump puts the live quote well outside any recent bar. An open price taken from the live quote would then fail at once, and an open price taken from the history would pass.

The check itself is fairly simple. For each position I get the spread as ask minus bid from the broker's SimInstrument. I recover the bid by taking the spread off price_o for a buy and leaving price_o as it is for a sell. That gives the bid-for-sell, ask-for-buy rule. The check assumes the spread at open time equals the spread now. I think that holds if the simulator uses a fixed spread per instrument, but the simulator needs a look to confirm it. I request history from three periods before the open time to three periods after. Then I pick the candle where start is at or before the time and the time is before start plus period. The right edge is open, so a time that falls exactly on a boundary belongs to the later bar.

I compare values as integers scaled by 10 to the power of the instrument's digits, rounded with llround. Comparing raw doubles would break on values like 1.08 that cannot be stored exactly. The failure message names the symbol, the open price, the derived bid and the bar's low and high, so a failure shows how far off the price is.

I run this data-driven over M1, M15, H1, D1 and W1. The weekly bar is the edge case I care about most. Bar alignment, with weeks starting on a fixed weekday and daily bars in whatever day convention the server uses, must match however the server picks the open time. On minute bars the window is narrow, so a history and an open price that are each generated differently would fail there first. If no candle covers the time, I fail on that separately before the range check.

The server probably needs to change. Each opening position's open price should be read from the history generator at its open time, as a value inside that time's bar, rather than from the current bid. The client side and the protocol request helpers stay as they are. I add cmath to the test for pow and llround.